The namespace quota check on commit gives different answers for the same set of writes depending on how the keys sort. If a transaction adds a value to a namespace under one key and frees more space under a later key, it can be rejected even though the namespace would end up under its limit. Each namespace should be judged only on its final size after the whole transaction. Separately, if memory runs out while a durable commit is being applied to the in-memory table, the store silently carries a partial table. It should instead refuse further writes with a clear error.

Today `check_namespace_quota` walks `latest_` in key order and keeps one running total per namespace. The total starts from the store's `namespace_usage_`. It drops by the current value's size, clamped at zero, and grows by each put. It is compared with `limit` after every key. So a put that sorts before a delete in the same namespace can push the running total over the limit for a moment, and the whole transaction is refused even though its end state fits. Whether it passes depends on key names, not on the transaction's content, which is the problem.

I'll split the work into two passes. The first pass records three figures per namespace: the usage before the transaction, the bytes of current values the transaction touches, and the bytes it puts. The second pass computes kept as before minus the smaller of before and removed, then adds the puts and compares the result with the limit. Clamping now happens once on the sums, not at each step, which also removes a second source of order dependence. For the error I still want to name a namespace deterministically. So I keep the namespaces of `latest_`'s keys in key order and report the first whose final total exceeds `limit`. That is the namespace of the lowest offending key, close to what callers saw before. The per-step overflow guard moves to the sum of puts and to kept plus added. Both still return `NamespaceQuotaOverflow`, and the early return when `namespace_usage_overflowed_` is set stays.

I considered re-checking only at the end while keeping the running total. But the running total's clamping already loses information once removals exceed what has been counted, so separate sums are cleaner. The extra vector and map are allocated before anything touches the store. An allocation failure there leaves the store unchanged.

The second issue is in `commit_steps`. After the sync, `latest_` is cleared and each operation is moved into the table through `apply_put` or `apply_delete`. If `std::bad_alloc` escapes halfway, the log holds the commit but the table holds only part of it. The binding's contract lets a MemoryError leave the lock unpoisoned because every engine operation leaves the store as it was, except the one window the engine reports itself. So I catch `std::bad_alloc` around that loop, set `live_table_incomplete_`, set `write_refusal_` to an io error carrying `kIncompleteTableMessage`, and rethrow. Those members and the message have to exist on the store, and every write path has to honour `write_refusal_`. I still need to check both. Rethrowing rather than returning an error keeps the binding's MemoryError mapping intact.

Tests should pin down a few cases. A transaction in one namespace near its limit, whose put key sorts before a delete key that frees more space, must now commit. The same transaction with too little freed must still be rejected, naming that namespace. When two namespaces both exceed the limit, the one reported must belong to the lowest key. Sums near `UINT64_MAX` must give the overflow error. If fault injection for allocation exists, a failure mid-apply should leave later writes refused with the incomplete-table message.